When a font map file gives a width factor of 0, or text that is not a number, the current setup keeps its own factor, but the message line also says the factor cannot be used. A 0 is how a file says it gives no factor, so that message is noise. The setup should keep its own factor silently. Real problems such as nan, infinities, negative values or absurdly large values should still be reported once.

Today TakeWidthFactor parses the text with std::wcstod, and any value that IsUsableWidthFactor rejects falls through to the once-only "cannot be used" message. Because wcstod returns 0 both for "0" and for text like "abc", both end up treated like real errors such as nan, inf, -0.8 or 1e300. I want a reading of 0 to mean "no factor given": return before the usability check, leave TextWFactor alone and say nothing. I am not loosening IsUsableWidthFactor, because it is probably used elsewhere where 0 should stay unusable, and I would have to check those callers first.

I compare with DoubleEqual rather than ==, to match how doubles are compared elsewhere. Its tolerance probably makes a tiny value like 0.0000005 also count as "none", while 1e-6 must still be taken. The test needs its flag changed from "taken" to "said". It should cover -inf as said, and 0, abc and 0.0000005 as silent with 0.6 kept. The comment above the function needs rewriting to match.